The simulated unit installs its standard command handlers from its own constructor, so the core class has to know every command area. Building a bare unit should be kept separate from getting the standard handlers, while the benchmarks, tests and stand-alone program still get a fully answering unit.

Right now the benchmark's server thread, in run(), builds a SimulatedUnit on its own stack. It hands the unit to m_setup, calls listen(), records the port and enters exec(). That works only because, as handlers.h describes it today, the SimulatedUnit constructor calls installStandardHandlers. Once that call comes out of the constructor, which is probably the point of the wider change, a plain SimulatedUnit here would no longer answer the memory or network commands, and the benchmarks would stall or measure the wrong thing.

I could call installStandardHandlers by hand after constructing the stack object. I'd rather every user go through one factory in handlers.h that returns a std::unique_ptr with the handlers already installed. The tests, the window fixture and the program can then all use the same entry point. This means including sim/handlers.h and <memory> and working through the pointer. The unit still lives in run() until exec() returns, so its lifetime stays the same. m_setup still runs after the handlers are in place, so a setup can replace a handler with setHandler and its version wins. A test should pin that a unit from the factory answers the standard commands, and that an override made afterwards takes effect.